Local CameraSpec variables in the benchmark's configureRig and RigFrame are still named "spec". Across the rig code, a camera's specification is now referred to as "sheet", including the simulated Camera's member and the test helpers. The benchmark should use the same name so the code reads consistently. Its behaviour must stay exactly the same.

Today configureRig resets the rig and, for each of TL, MF and TS, builds a rig::CameraSpec from Rig::defaultCamera(viewOf(role)). It sets width, height and minFrameTimeS on it, then passes it to updateCamera. RigFrame reads another defaultCamera spec to get the deviceId for the HIDS handle. In both places the local is called "spec". Meanwhile the Camera member that holds the spec is now "sheet", and updateSpec, fastFrames and the AOI test use "sheet" too. So "spec" in the benchmark is now the odd one out.

I rename only the locals in these two functions and change no logic. The frame-time override still wins when it is positive, TS still uses bgrRate, and the others still use rawRate. This is purely local naming, so no member access in this file breaks. Two things still need a look: whether anything else here reads Camera::spec directly, and whether other variables in the file still use the old name. The helper named updateSpec and the CameraSpec type keep their names, so nothing that users call changes. No new test is needed. It is enough that the benchmark still builds and runs with the same parameters.